The scanner control's persistence tests carry their own private helpers: text comparison of variants, bag loading, byte-stream save/load, and byte-append routines. Other control test files carry near-copies of the same helpers. The duplicated code drifts. The local variant comparison also ignores conversion failures, so a value that cannot become text can pass as equal. The scanner tests should use the shared helpers that other control tests now use. The repeated getter, bag and load loops in each test should collapse so every test reads as its intent. The coverage of defaults, bag round-trip and stream round-trip must stay the same.

Today this test file defines Narrow and SameVariant locally. SameVariant checks the VARIANT type, converts both sides to BSTR with VariantChangeType and compares the text. It never checks the HRESULT of the conversion, so two unconvertible values both come out empty and compare equal. The file also has LoadFromBag, FillBagWithOtherValues, AppendBytes, Append and AppendString. Each test repeats the same loop over kPersisted that skips entries without getterShows and compares control.Get against byDefault or other. Stream handling goes through control.SaveToBytes and LoadFromBytes on the CScannerControl wrapper.

The shared support header is gaining Narrow, SameVariant (which now fails when either conversion fails) and ExpectBagHolds. The OLE control test's own SaveToBytes/LoadFromBytes pair is also moving to shared code, and here I call it as SaveStreamBytes and LoadStreamBytes on control.dispatch.Get(). The byte-append helpers probably move to the shared place too, because the stream test still builds its expected bytes with Append. I still need to confirm they are declared where this file can see them. Once those exist, the local copies would clash or shadow, so they go.

Inside the file I fold the repetition into two helpers. LoadOtherValues fills the bag with _Version, _ExtentX, _ExtentY and each kPersisted "other" value, creates the control without InitNew, queries IPersistPropertyBag and loads it. I use ASSERT_* inside it, so the function must return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test continue on a half-built control. The previous LoadFromBag returned an HRESULT and used EXPECT for the QueryInterface, which was looser. ExpectGettersShow takes a pointer-to-member, &Persisted::byDefault or &Persisted::other, so one loop serves both the default and the loaded cases. It keeps the getterShows skip and the SCOPED_TRACE by name.

For the bag checks, ExpectBagHolds takes a std::map<std::wstring, CVar>. For defaults I build that map from kPersisted, so this file now needs <map>. For the round-trip I pass bag.values directly, which assumes CPropertyBag::values is such a map. That seems likely given the shared signature, but I should verify it. There is one behavioural difference: the old code used ASSERT_EQ on count, which stopped the loop at the first missing name. ExpectBagHolds adds a failure per missing entry and carries on, which reports more. The "read once, by its name" check stays in the test. It now puts the name into the message instead of relying on the trace scope.

Edge cases worth keeping in mind: Ydpi and similar entries persist a short, and _Version is a long. The type check in SameVariant must still see VT_I2 against VT_I2, and CVar(short(...)) keeps that. The bag-size expectations, 19 entries for a new control and the saved size equal to the loaded size, stay as they are. The stream test must keep its exact expected byte layout and the byte-for-byte round trip through a second control. The defaults-stream test must still load a fresh control's bytes over a control that already holds the other values, and then see the defaults again.

The tests should still pin down that a new control reports and saves the defaults. They should pin down that a bag load reads each property once and leaves the control clean (IsDirty returns S_FALSE), and that saving gives back the loaded values. They should also pin down that the stream keeps the exchange order and round-trips identically. The stricter SameVariant adds one more guarantee: a type that cannot convert to text now fails loudly instead of passing silently.